Every set of a setting name, while OverrideDefs protection is in play, folds the name into a new key string and looks it up in a set. Reads also do volatile bookkeeping even when no load is being watched. This is per-operation overhead on the hot set/read paths. The behaviour must stay identical: protected names are still ignored, and the volatile flags are still recorded during watched loads.

In SetProtected, whenever protection is active (overrideDefs on or protectedKeys non-empty), I currently build FoldedKey(name), which allocates a string, just to test protectedKeys.count. The name has already been resolved to an index at that point, and indexByKey compares names without ASCII case, so each protected key corresponds to exactly one index. I can keep a per-index byte vector, protectedIndexes, in SettingsStore. The set path tests marks[at] and falls back to "not protected" when the index is past the vector's end, so the vector only needs to grow as far as the highest protected index. When protecting a name, I still insert the folded key into protectedKeys, because `protecting` tests that set for emptiness and other code may still use it. I also resize and mark the vector. ResetSettings has to clear protectedIndexes along with protectedKeys, or stale marks would carry over into the next session.

The volatile indexes are set only while a load is watched. So in StoreValue and GetSettingAt I check watch.active before calling IsVolatile, which skips that lookup on every ordinary read. Tests should cover these cases: a protected name set again in a different case is ignored; a name whose index lies past the mark vector's end is still settable; after a reset, protection is gone; and volatile reads and writes are flagged only during a watched load.